The model classification tests fail to build against the reworked engine state. The model mode is now an enumeration inside the model sub-state, no longer a plain integer field on the state, and ClassifyModel returns that enumeration. The tests need to check the same outcomes against the new shape.

The engine state is being split into sub-states: Model, Pop and Run. ClassifyModel now returns TModelMode, with None, Equation, Function and Program. It used to return an int: -1, 1, 0 or 2. Two of the front-end tests still assume the old layout. The keyword table test compares ClassifyModel(s) straight to c.mode, an int in the case table. The refusal test reads s.ModelMode and expects -1.

For the table test, I cast the result to int and leave the case table alone. Rewriting every row as enumerators would be a bigger edit. The catch is that this only holds if the enumerators keep the old numeric values, so that still needs checking in the header. For the refusal test, I compare s.Model.ModelMode with TModelMode::None. That reads better than any number. The test should still pin down the exact message text and the mtInformation kind.